The PANORA form window can show only the form and the Source; nothing shows the deck that Save would write from the form as it stands now. Users want a third tab that shows that deck and follows their edits in the form, so they can check a save before doing it. Separately, when the units change in File > Setup, open form windows should convert the values they show from the units that were in force.

Today SetTabs adds only "PANORA" and "Source" to the tab bar, and the page stack holds form_ and Editor. ShowsSource just compares the current page with Editor. I'll add a Deck tab backed by its own pane on pages_, using the same general font as the Editor, plus ShowsPreview and a public RefreshPreview. Rebuilding the preview on every FormChanged would be wasteful while the user types, so a single-shot timer runs the refresh, and it only starts while the Deck page is showing. The preview should compare against where Save really writes: the program's input deck when InputDeck gives one, and otherwise the window's own file. I read that file only when it differs from the own file.

For the settings, SettingsAwareWindow gets a UnitsChanged(previousUnits) hook with an empty default, and the form overrides it. The registry calls it before SettingsChanged. A test should run Setup with two PANORA windows, one Source window and a plain editor open. It should check that each window converts its shown values and picks up the font and colours, and that Store survives a restart.